Building a run sets up the stop-signal watch straight away, and on POSIX that creates the watch's thread before the probe goes out, so the run's first milliseconds pay for it. The probe should go out first. A SIGINT or SIGTERM that arrives before the watch exists must still end the run cleanly, as if it came later. It must not kill the process or be dropped.

Today the Run constructor calls stop_signal::install(&interrupt_session, &session_). On POSIX this reaches watch_stop_signals, which uses call_once to block the watched signals and create the sigwait thread. That thread creation lands before start() sends the probe. The fix is to defer install until start() has succeeded in run(). But if I only move it, a signal in the gap would hit the default disposition and end the program. So the constructor takes a new stop_signal::hold() instead. On POSIX it only blocks SIGINT and SIGTERM in the calling thread, which is cheap, and an arriving signal stays pending. When the thread is later created it inherits the mask and its sigwait picks up the pending signal.

Windows has no sigwait thread. There hold arms the on_signal handler at once, so install has to answer a stop that was already seen by calling the new waker. The platform header documents the new call, the POSIX block is factored out so hold and start_watch share it, and Windows hold just forwards to watch_stop_signals. A test should check that a SIGTERM raised while held, before any install, still wakes a target installed afterwards.